Several GUI test suites repeat the same boilerplate. Each one adds a disk image, opens Advanced Recovery, picks a volume and clicks Open. Each one also walks the folder tree to a path and picks a row in the file list. These copies have already drifted apart, so one matches names ignoring case and another does not. The test rig should offer these steps once, so that the suites behave the same way.

Right now the SampleDisk and OpenedVolume fixtures each open a volume by hand. They call AddImage, open the Advanced module, call SelectVolume with VolumeOf(fs), click OpenButton and then check that CurrentView is EView::Files. The folder-pane test does the same thing inside a lambda. Each fixture also has its own walk through CFolderTreeModel from index(0,0), splitting the path on '/'. The row pickers differ. The SampleDisk Select compares names exactly and sets the current index. The OpenedVolume Tick compares without case and ticks every row that matches. I am putting one version of each on GuiRig. OpenVolume becomes a member, because it needs AddImage, VolumeOf and MessagesText. FolderIndex and SelectRow become static helpers that take the CFileListDlg.

Because these helpers return a value, ASSERT cannot be used in them. Failures are recorded with ADD_FAILURE, and the helpers return null or an invalid index. Callers then ASSERT_NE on the page. The folder walk stops at the first child that matches, so duplicate names resolve to the first one. SelectRow compares names without case, so the uppercase names on FAT still match. The header needs QModelIndex. The tests should show that the refactored fixtures still open their volumes and find the same rows.